The main window's source file has grown too large to work in comfortably. Opening media (file dialog, URL prompt, drag and drop, failure display), handling the engine's notices (opened, state, volume, timer updates, resume points) and building the video, audio and subtitle track menus all sit alongside window layout, transport and settings code. I want these concerns in their own source file so each part is easier to read and change, with the player behaving exactly as it does today. No user-visible behaviour should change.

Today this one file holds every TfrmMain concern. Under the "opening" heading it has OpenFile, ShowOpenFailure, OpenDialog, SavePlaylist, OpenUrl, dragEnterEvent, dropEvent and DropUrls. Under "engine notices" it has OnEngineMessage, OnPlayerOpened, OnPlayerState, ShowTheEnd and OnTimer. Under "track menus" it has BuildTrackMenus. The rest is window sizing, transport, settings and closing. The sections hardly depend on each other except through TfrmMain's members, which makes them a natural seam for a second translation unit of the same class.

My plan is to move those three sections unchanged into a separate source file for TfrmMain's media side, and leave layout, transport, settings and set100percent where they are. Nothing moves out of the class, so the header stays the same and the calls between sections keep working as member calls. One example is OnPlayerOpened calling set100percent, BuildTrackMenus and ApplyHQ. I considered splitting the class into helper objects, but that would change ownership and signal wiring for no gain. The goal is purely organisation.

The constants in the anonymous namespace are what need care. kResumeLimit is used only by OnPlayerOpened, so it can go with that code. The track tags are a different case: kTagVideoTracks, kTagAudioTracks, kTagSubtitles, kTagNoSubtitles and kTagProperty are used by BuildTrackMenus, and the menu construction that stays here probably refers to the same tags through FindByTag and the "tag" property. Copying them into two anonymous namespaces would let them drift apart. So I'll put them in a small shared header under ui/main and include it from both files. kTagLanguageBase, kTagFillBase and the HQ values stay local because only this file uses them.

Includes then shrink to match. MediaLocation and OpenFilter (OpenableName, BuildOpenFilter, NameFilters), SavePlaylistDialog, TimeText, QFileDialog, QInputDialog and QMimeData serve only the moved code, so they go with it. QActionGroup stays because the remaining menu code probably still builds radio groups, and QFileInfo probably has remaining users too. I still need to check both of those against what is left rather than assume it. The new source file must be added to the build, and it will need the Windows-style message types (WPARAM, LPARAM, WM_PLAYER_*) and the state enums that OnEngineMessage uses.

There are edge cases in preserving behaviour exactly. OpenFile reads WalkingOnAfterFailure before calling the engine and only shows the error window when not walking. OpenUrl sets a wait cursor and restores it before checking for failure. ShowTheEnd sets endShown_, which suppresses progress updates in kStatePositionChanged until kStatePlaying clears it. BuildTrackMenus hides engine-provided "No subtitles" entries and adds its own entry with kTagNoSubtitles = 999, and its checked state comes from ShownSubtitles() < 0. The resume point is applied only when the length is positive and the ratio is below the limit. All of this has to stay byte-for-byte the same logic, and the tag values have to stay identical across both files.

For tests, a clean build is the first check: no missing symbols and no unused-include warnings left here. Then I'd pin behaviour. Opening a missing file should reset the strip to zero and show the error once, and stay silent during a playlist walk. A resume point past 92% should be ignored. Reaching the end should leave the bar full until playback resumes. Subtitle and track menus should tick what actually plays after a refused switch. Drag and drop should still route subtitle files separately from media.